When a member's deals are loaded for work, every empty account cell has to be typed or picked by hand, even for customers and summaries already booked before. The ledger should propose accounts learned from past entries. A proposal is shown faintly with its reason and stays out of the real data until the user accepts it, and it can be undone.

The grid carries per-cell attributes as StyleLayers: font, border, tag and others. Each is reached through forEachLayer, so it moves with its row when rows are inserted or deleted. A proposed account needs the same treatment. It belongs to the Account cell of one row and must follow that row. It must not be the cell's text, because text() and value() feed saving, totals and every other reader, and a proposal is not a booked account until accepted. So I am adding two QString layers to the grid, one for the hint and one for its reason. I am also adding hint(), hintReason(), setHint() and clearHint(), and wiring both layers into forEachLayer. setHint is a no-op outside the sheet and when nothing changes.

The grid does not draw anything itself. The delegate paints the hint in grey italics only when the text is empty, and the model returns the reason as the tooltip for such cells. Because the hint is never written to text, the ledger's accept path copies it into text and clears it. The picker path has to clear the hint too. Tests should check that a hint leaves text() empty and that it follows its row when rows are inserted or deleted.